The UI end-to-end test no longer matches how the client picks nodes. Auto and each country now route through latency test groups. The engine also runs health and latency checks. Those checks must not leave the machine during tests, so the UI test has to keep them on loopback. Its check of the selected node must also allow for the engine answering after the connection is already up.

Today, initTestCase in the UI test starts the demo panel, points the client at it, creates the local origin and loads the client. Nothing tells the engine where to send its health and latency probes. The other engine tests are starting to set QIVRO_ENGINE_TEST_URL so those checks stay on loopback. I do the same here, pointing it at the origin's port with a /generate_204 path. The variable has to be set before the client engine loads so the generated config picks it up. That is why it goes right after the origin is created.

After choosing 日本, the test reads selectedProxy once, right after isConnected turns true. A country now maps to its latency test group. The node name shown probably comes only once the engine reports which node the group is using, so it can lag behind the connected state. Making that comparison a QTRY_COMPARE lets it wait for 日本-01. The fetch through the proxy stays a plain comparison.